Today every garbled counter block (capacity below 1, or a write index outside the ring) is flagged as invalid on every tick. A ring that has never held a record, such as a simulation before its first one, is wrongly treated as garbled too. A real fault should produce one report when it starts, not one per poll. An untouched, empty block should be quiet. Once the block is sound again, the reader should pick up where it stopped.

Right now `evaluateCounters` treats any block with capacity below 1, a negative write index, or a write index at or past capacity as garbled. It sets `recordsToFetch` to 0 and marks the outcome `invalid` each time. The caller probably reports that outcome, so one bad block that persists gives a report per tick. An all-zero block from a fresh simulation hits the same branch, though nothing is wrong with it. I handle that case first: if the counter is 0, the ring has never been written, so I return the plain outcome without flagging anything. Otherwise I remember in `ReaderState` that the last block was invalid. I set `newlyInvalid` only on the change from good (or a fresh start) to bad, and clear the memory whenever a valid block arrives. `clearCounters` has to reset it as well.

I keep `invalid` as it is, so existing users still see every bad block. The rate limiting lives in the new edge flag, which avoids silencing callers that rely on `invalid`. Because the counters are left untouched while the block is bad, the next good block still yields the right count of records to fetch. Tests should check this sequence: news on the first bad block, no news while it stays bad, the correct fetch when it is good again, and news again on a later bad block. They should also check that a zero block on a fresh state is not invalid. At the cycle level, a test should check that each garbling case reports exactly one error and that no record is lost or fetched twice.